When a focus point is kept to a hundredth of a percent and the picture is framed again, the crop can land one pixel before the pixel the point was taken from. Reopening should reproduce the same crop, and a centred point should still centre exactly as it does now.

`Frame` places the crop at the point's position on the scaled picture minus half the surface. It floors that value and then clamps it between 0 and `scaled - surface`. Flooring is exact only when the point is exact. A point that has been rounded to a hundredth of a percent, which is probably how it is kept, can come back a hair under the pixel it was derived from. Floor then drops it to the pixel before, so the crop drifts by one.

Rounding to the nearest pixel fixes the drift, but `std::round` would push halves up. At 0.5 with an odd `scaled - surface`, the value is k+0.5, so `std::round` would move the centre from the integer halving k to k+1. I'll use `ceil(x - 0.5)` instead, which rounds to nearest with halves going down. It leaves integers unchanged and keeps the centring at 0.5. Adding an epsilon before the floor would also work, but only with an arbitrary constant. The clamp stays as it is and still catches values below zero and past the far end.

Tests should pin three things. At 0.5 with an odd difference, the crop is the integer halving. A crop turned into a point, rounded to four decimals and framed again, gives back the same crop. The ends still clamp.